When the tally file cannot be loaded, the message shown to the player is raw English from the core, even on a German desktop. The rest of the failure messages are moving to the player's language. The tally's load error should follow suit, while any detail from the system stays as it came.

Today TallyModel::load takes loaded.error, a std::string from the core, and turns it into a QString with a local qs helper that only decodes UTF-8. So whatever the core wrote reaches the dialog untranslated. Only the trailing "file has been kept as" sentence goes through tr(). The core's file errors now seem to carry a PlayerText, meaning a translatable pattern plus a verbatim detail. The main window and game history already render theirs with translated() from platform/translatedtext.h. I do the same here: include that header, call translated(*loaded.error), and drop qs, which nothing else in this file uses.

Decoding the text myself or calling tr() on the finished string would not work. The detail would already be filled in, so no catalogue entry could match it. This assumes loaded.error's type in the tally file header is now the PlayerText kind, and I need to check that before relying on it. A test should load a damaged tally file under de-DE and expect the German sentence, with the kept-as path unchanged.